The snmprec backend can hold only one recording per address and port, so two devices that share an address and port but must answer differently (for example, several named targets behind one agent endpoint) cannot be replayed side by side. Registering a device should optionally take a name, and lookups, problem reporting and release should respect it. A target that carries a name should get the recording registered under that name if there is one. Otherwise it should fall back to the plain address:port recording and then the any-port one. Existing callers that pass no name must keep working.

Today every recording sits in m_Devices under a string built as address + ":" + port. DeviceKey validates the address and port and writes that string, and AddDevice and AddDeviceFile both use it. Problems and Release build the same string inline, and Find looks up target.Key() first and then address + ":-1" for a recording registered without a fixed port. Nothing in the key can tell apart two recordings at the same endpoint, so registering a second one simply replaces the first in Register.

I want the name to be part of the key. The simplest form that leaves existing keys untouched is to add a space and the name only when the name is non-empty. An unnamed device then still gets exactly "address:port", which keeps any code or test that relies on that form working. Because the key is now built in four places, I pull it into one static helper, KeyOf(address, port, name). Then DeviceKey, Problems, Release and Find cannot drift apart, which could already happen with the copies written inline. DeviceKey keeps its current validation and error text and only gains the name argument to pass through.

In Find I could just swap target.Key() for the new key, but I am not sure target.Key() matches the address:port form for every target. So I try the named key built from target.address, target.port and target.name first, then target.Key(), then the address:-1 wildcard. A named target with no recording under its name then still reaches the unnamed recording at its endpoint, and unnamed targets behave as before, because for an empty name the first lookup is probably the same string as the second and at worst costs one extra map probe. All three lookups stay under m_Mutex as now.

For the public entry points I add the name as a trailing parameter that defaults to empty in the header. That keeps existing AddDevice(address, text, error, port) and AddDeviceFile(..., port, pinned) calls compiling unchanged. The declarations for KeyOf, DeviceKey, Problems and Release in the header need updating to match. I should also check for any other code that builds these keys by hand or calls DeviceKey directly, since its parameter order changes. I am also rewrapping the Skipped() error message in TolParseSnmprec. That is only formatting, and the text stays the same.

Edge cases: a name containing spaces still gives a unique key because the address and port come first. An empty name must never add a trailing space, or it would miss existing entries. The name is not validated, so any string the caller gives is accepted as part of the key. Problems and Release with the wrong name or no name just miss the entry: Problems returns an empty vector and Release returns early, the same as for an unknown address.

Tests should register two recordings at the same address and port under different names and check that each named target gets its own table. They should check that a named target with no matching recording falls back to the unnamed one and then to the port -1 one. They should check that Problems and Release act only on the recording whose name matches, and that calls without a name behave exactly as before.